The viewing window raises its click handler on any left-button release over it, unless the release ends a double click. The press may have started somewhere else and been dragged in, so a stray release can trigger it. The old toolkit needed both press and release. Also, when "Modifica" opens the editor on the viewed ticket, the editor gets only the record number. The save then cannot tell whether the file still holds that ticket at that position. Finally, the read-only boxes should be built the same way as the editor's text boxes.

Today form_guarda feeds its ClicDelMouse only two kinds of event. mouseDoubleClickEvent calls doppioClic, which sets a flag for the left button. mouseReleaseEvent calls rilascio, which counts a left release inside the window's rect as a Click unless that flag was set. Nothing records whether the press happened over the window. A drag that begins elsewhere and ends over the window can therefore still fire Form_Click through m_fila. The old toolkit's Click needed the button pressed and released over the control.

The shared helper is becoming a single entry point, evento, which looks at the event type. A press arms it, a double click disarms it, and a release is a Click only if it was armed and lands inside the control. So the window has to pass every mouse event through. I am adding a mousePressEvent override that feeds m_clic, and pointing mouseDoubleClickEvent and mouseReleaseEvent at evento too. EtichettaCliccabile goes through the same change, so both keep the one rule. The double-click sequence still works. Qt sends press, release, double click, release. The first release is a Click. The double click clears the armed state, so the second release is not.

The comment on the release handler says frames and their controls let clicks through to the window. That should hold for presses as well as releases. Qt probably sends the release to whichever widget took the press, so a press that falls through to the window should bring its release with it. This is worth checking by hand on a frame and on a read-only box.

For "Modifica", cmd_modifica_Click already looks up the viewed title through file_schede::Ricerca. It sets modulo.scheda_in_modifica to ricerca.record, and that record is one past the last when nothing matches. I will also pass ricerca.letto, the bytes read at that record, to Form_schede::copia_dalla_vista, which stores them next to the set name. Later the save can compare what is on disk against them. That tells it whether the set still holds that record there or has changed under the editor, rather than trusting the bare number. I still need to look at what letto holds when there is no match; it is probably empty, and the save should then append as before. The editor's save path has to learn to use the stored bytes. The comment in cmd_modifica_Click needs a sentence saying the editor keeps the bytes read.

The read-only boxes in this window, which are the title, the ten numbers and the five stakes, are currently built with nuova_casella. I am switching them to casella_di_testo so this window builds its boxes the same way as the editor's number and stake boxes. They stay read-only and keep their alignment and placement. I have not checked whether nuova_casella still has other callers; if it has none, it can go.

Tests should pin down the click rule: a press and release inside the window gives exactly one Form_Click; a press outside followed by a release inside gives none; a right-button press and release gives none; and a full double click gives one Click, not two. For "Modifica", a test should check that the editor receives the bytes from the search, and that the no-match case still leads to an append.